Date fields in the application do not behave like the old date masks users are used to. Clicking into the day, month or year puts the cursor inside that part, and typing digits is refused, so users have to select the part by hand before they can change it. Clicking a part should select it, so the next digits replace it, in every date field including the date prompt dialog. Separately, the text prompt dialog comes out too narrow. Its caption, plus the program name the window manager appends, gets cut off in the title bar.

In this prompt file the date question builds a plain QDateEdit in a small dialog. Clicking on it leaves the cursor inside a full section, and QDateEdit then refuses the digits the user types. The same plain editor is used in the search, print, pointage, initial balance, entry and schedule screens. So the fix belongs in one shared subclass that every one of those places constructs. The prompt only needs to include the new header and construct TDateEdit instead. The subclass watches its lineEdit's mouse release, after the click has placed the cursor, and selects currentSection(). It leaves things alone if the user dragged out a selection, so a deliberate selection survives. A test should click into the day, month and year and check that each becomes the selected section. It should also check that a drag keeps its selection, and that typed digits replace the part.

The text prompt has a second, unrelated problem. TitleWidth measures only the bold caption plus a margin. The window manager probably appends the application display name after the title, so the real title is longer than what is measured. I'll measure the caption joined to applicationDisplayName() with a dash, falling back to the bare caption when there is no display name. Also, setMinimumWidth on the QInputDialog seems to lose to the minimum its own layout enforces. So I'll widen the dialog's QLineEdit instead, found through findChild, to the title width less a small allowance for the margins. I'm guarding against the child not being found.

The message box path also goes through TitleWidth, so its width changes with the display name as well. I still need to check that none of those boxes grow unreasonably wide.